The scale bar presets keep their calibration as an unnamed mode and eight numbered values, so nobody can tell what each value means. That makes the planned scale tool with calibration hard to build. The tool lets a user work out the bar's pixel count from the optical setup, from a measurement, or from a known pixel size. Each preset should say plainly which source it uses and what that source works from. Presets already saved must still read back exactly as before. The new dialog must also clean a preset name the same way the document does when it stores one, so that a name it shows can always be read back.

Today tScaleInfo carries labelMode and cal1 through cal8. FormatScaleInfo writes them in that order into a comma-separated line with barLength last. ParseScaleInfo reads them back with sscanf, expecting 21 fields, or 20 when the name is empty and the text starts with a comma. BuildScaleAnnotation leaves the label out when labelMode is 3, as the old struct comment says. The values work, but nothing tells a reader of the dialog code what they mean.

The struct now names them. source is 0 optical, 1 measurement, 2 pixel and 3 none. The others are lens, magnification, measuredPixels, measuredLength, measuredUnit, pixelCount, pixelLength, pixelUnit, with barLength still last. Every new field takes the place and type of the old one: LONG for cal3, cal5, cal6 and cal8, double for cal1, cal2, cal4 and cal7. So I can keep both format strings as they are and swap in the new member names in the same order. I change neither the text written nor the counts of 20 and 21, so presets already saved in settings parse the same. I considered rearranging the fields into a more logical order, for example grouping each unit beside its length. That would break every stored preset, and the meaning is now carried by the names anyway. The label check in BuildScaleAnnotation becomes p.source != 3, which behaves the same.

The second part is the name. SetSelectedScale replaces commas with spaces, because a comma would end the name early at the %63[^,] conversion. It also trims names longer than tScaleInfo::kMaxName bytes. The trim backs off while the byte at the cut is a UTF-8 continuation byte, so no multi-byte character is split. The scale dialog will probably want to show and edit the name as it will be stored. So I move this into a CVexDoc::FitScaleName that returns the fitted CString, and SetSelectedScale just assigns s.name from it. I would rather not copy the loop into the dialog, where the two copies could drift apart. Because FitScaleName only reads its argument, either caller can use it.

Edge cases in the trimming stay as they were. A name of exactly kMaxName bytes is kept whole. When the cut falls inside a character, it moves back to that character's lead byte, so the whole character goes. In the worst case the loop can reach zero and leave an empty name, which the leading-comma parse branch already handles. Commas become spaces rather than being dropped, so the length does not change before the trim.

The new fields also have to line up in the places that use them. These are probably the scale dialog, the still display's scale cache, and any code that wrote cal fields directly. Those still need a look so that nothing refers to the old names. CWnd::ExecuteDlgInit gains DLGINIT handling so the dialog's combo boxes are filled from the resource.

A test should pin down four things. A preset written by FormatScaleInfo and read by ParseScaleInfo comes back field for field, including source and the measured values. A line in the old layout still parses. A name holding a comma is stored with a space. An over-long UTF-8 name is cut on a character boundary. The screenshot test of the dialog, with source 1 and a measurement of 250 over 1200 pixels, checks the worked-out pixel size shown in the details part.